The directory walk reads each folder's whole listing into memory before it visits anything in it, and it keeps one such listing for every level it is below. A folder with a very large number of entries therefore costs memory in proportion to its width, even though the walk already avoids costs that grow with depth. The walk should visit the same items, in the same order of folders after their content, report unreadable folders in the same way, and pass over them as it does today, but its memory use should no longer grow with the number of entries in a folder.

Today `Walker::walk` keeps a stack of `Listing` values, one per level. Each holds every name of that folder, read up front by `listNames`, along with an index and the folder's own `stat`. Names are cleared with `std::exchange` as they are visited, but the `QList` itself is still as long as the folder is wide. Depth is handled by `FolderTrail`, which keeps the number of open descriptors bounded. The remaining cost is width: one huge folder, or several wide folders on one path, holds all of their names in memory at once.

`FolderTrail` can already give the names of the folder it is in a block at a time through `nextName`, and the copy and removal walks are moving to it as well. So I will drop `Listing` and use it here too. The stack shrinks to a `std::vector<struct stat>` named `entered`, holding each entered folder's status so it can still be visited after its content, from its parent. When `nextName` says there is nothing more, I pop that status, take `trail.name()`, leave the folder and visit it. If the stack is already empty, the top folder is done and the walk returns. Entering a subfolder now only pushes its status. There is no second listing call, because the trail lists whatever folder it is in.

Errors need care. `trail.nextName` throws `PlatformError`. A small `nextName` wrapper catches it, calls `fail(error)` and returns false, so a folder that cannot be listed counts as exhausted. That matches the old behaviour, which called `fail` and used an empty listing: the folder is still left and visited afterwards. An error can now also arrive partway through a folder, after some names were visited, and the rest of that folder is then passed over. At the top level the walk still ends after reporting. I need to check that a `fail` overload taking a `PlatformError` exists. `listNames` may become unused here, which also needs a look.

Tests should cover a folder wider than one block, checking every entry is visited exactly once. They should also check that a folder is visited after its content, that an unlistable subfolder is reported and still visited, and that skipping hidden names still works.